The test helper that simulates a full disk under SQLite refuses every single write into the watched folder from the moment it is set up. That only covers a disk that is already full before a command starts. It cannot reproduce the more telling case where the disk fills partway through a command: some writes land and a later one fails. We need that case to check that imports, saves and copies are carried out whole or not at all. The helper should optionally take an amount of room left on the disk. Writes should then succeed until the folder's files have grown by more than that amount, and only the writes past that point should fail.

Today the layer wraps the system VFS. Its xWrite lambda returns SQLITE_FULL for any file opened in the full folder, and passes everything else through. xTruncate and xDelete pass straight through, and the FullDisk constructor takes only the folder. When the object is destroyed, the folder strings are cleared and the system VFS is registered as the default again. The layer stays registered for connections still open on it.

What I want is a budget of bytes, optional so the existing callers keep the refuse-everything behaviour. The constructor gets a second parameter, std::optional<sqlite3_int64> roomLeft, defaulting to std::nullopt. It is stored on the Layer as room, and the destructor resets it. A std::nullopt room means every write in the folder is refused, exactly as now.

I could count every byte written against the budget. That is wrong for a disk: overwriting a page already in the file takes no new space, and SQLite rewrites pages constantly. So the cost of a write is only the growth, max(0, offset + amount − current size). I get the current size from the real file's xFileSize. If the growth exceeds the remaining room, the write fails with SQLITE_FULL. Otherwise the growth is subtracted and the write proceeds.

Space also has to come back, or a journal that is written and then truncated or deleted would drain the budget permanently. Real disks reclaim it. For truncate, I read the size before calling the real xTruncate. If the call succeeds, the file is in the full folder, a budget exists, and the new size is smaller, I add the difference back. For delete, I add an xDelete override on the vfs. It takes the file size from std::filesystem::file_size with an error_code before calling the system's xDelete. The freed size is credited only if the delete succeeded, the size lookup did not fail, inFullFolder(name) holds, and a budget exists. The name can be null for temp files, so I guard that before asking for the size.

Making write a named static lets me also gate it on layer.folder being non-empty. Once the FullDisk is gone, files still open that were marked full pass their writes through, which matches the header's promise that the layer passes everything on afterwards. The old lambda kept refusing those writes. For truncate and delete, room is reset in the destructor, so no crediting happens after teardown. The header comment needs a sentence describing the budget and the room that truncation and deletion give back.

Tests should pin down several things. With no room given, behaviour is unchanged: the first write that grows or rewrites a folder file fails. With some room, a command that needs more than that fails partway, and after a restart the database shows none of the command's effects. Writes that only rewrite existing bytes must not consume room. After a truncation or a deleted journal, room is available again. The new command-wholeness tests probably drive this through makeDiskFull with a roomLeft value, and tear down the FullDisk before exit so the shutdown writes succeed.